On native Wayland the compositor draws no frame around the main window, so the window now has to draw its own title bar and border. The "window picture" print mode should then capture the whole window, title bar included, the way X11 with a window manager already does. The "client area" mode should keep printing only the kClientWidth × kClientHeight inside. The print tests need to match. They should show that on Wayland the printed picture contains a live title bar drawn in the active style. They should also still compare only the inside wherever the frame would get in the way.

Today the tests treat the window and its client area as the same widget. clientAreaAtItsScreenSize compares w.grab() against the printed region of kClientWidth by kClientHeight. aNoteOverTheWindowStaysOutOfThePicture compares the whole Picture1 against an earlier snapshot. Once the window draws its own frame on native Wayland, both assumptions break. w.grab() then includes the title bar and border, so it is bigger than the client rectangle. The frame also changes colour with activation, and the note in that test steals focus, so the bar in Picture1 is painted inactive while the earlier snapshot was active.

The main window will expose inside(), the panel that holds the controls. printSheet will pass that panel to printClientArea. Rather than special-casing Wayland in every test, I add one helper, insideOf, that maps the inside's origin into the window and scales by devicePixelRatio. That gives its rectangle in the window's own drawing, in pixels. Where there is no drawn frame, the inside is the window itself and the rectangle is the whole picture, so the same comparisons work on every platform. The client-area test grabs w.inside() instead of the window. The note test crops both images to insideOf(w), because the bar is supposed to differ there, not because the picture is wrong.

prepare now also waits for the window to become active, not just exposed. The button press in real use happens on an active window, and the Wayland check depends on the bar being painted in its active colours. Otherwise the picture and a later grab could disagree on state.

For the Wayland branch of windowPictureSpansTheWidthCentred, the point to pin down is that the picture really holds the title bar and not just a blank band. I take the strip from the top down to the inside's top, across the full picture width, and assert it is non-empty. I grab it with the current title and again with the title cleared, then restore TavoModel::title(). The picture's strip must equal the titled grab, and the two grabs must differ, which proves the title text is drawn. The branch is keyed on platformName starting with "wayland", matching the documented split in snapshotWindow: rootless Xwayland and offscreen still capture only the inside.